When the left axis of a trend chart is automatic, every new point on a live chart makes the chart look at every point of every line again to find the value range. Long-running charts get more expensive with each point they receive. The automatic left axis should be kept up to date without rescanning all the data. It must still settle on exactly the range it has today. That means gap points are left out, hidden lines still count, and emptied lines no longer count. A flat range keeps the axis height around its value, and with no values at all the axis is left alone.

Today `RescaleAutomaticAxes` calls `yAxis->rescale()` when the left axis is automatic. That rescale has QCustomPlot walk the data of every plottable. `AppendPoint` adds one point at a time, turning a gap-height value into NaN. `EmptyLine` clears a line. So on a live chart the cost of each rescale grows with the total number of points. Nothing about a line's values is remembered between calls, so the full scan is the only way to get the range.

My plan is to keep a running low/high per series, a small `ValueSpan`. It is fed in `AddLines` for the initial points (skipping those equal to `gapHeight`) and in `AppendPoint`, where `Take` ignores NaN. It is reset in `EmptyLine`. `RescaleAutomaticAxes` then unions the spans of all series, not only visible ones, since rescale counts hidden lines too. If no series has a value, it returns without touching the axis.

I could drop the left rescale from the per-point path instead. But that would change behaviour, and the x axis still relies on `xAxis->rescale()`. Since only points are ever added or lines emptied, a min/max that only grows until the line is cleared is exact.

The delicate case is a span with no height. QCPRange::validRange rejects it, and I believe rescale then centres the current axis size on the value. I mirror that with the same centre and half-size arithmetic. I should check that this matches QCustomPlot's code exactly, because the test compares with EXPECT_EQ, not a tolerance.

Curves whose times go backwards need no special handling for values. The test should build three lines: one with a gap point, one empty, and one going backwards. It then runs through these steps: appending to the empty line, appending a gap point, a new low, hiding a line, emptying a line, a single remaining value, no values at all, and values again. After each step it calls `RescaleAutomaticAxes`, records the range, calls `yAxis->rescale()`, and expects identical lower and upper bounds.